The buffer-view screenshots that the scene tool saves do not match what a user sees. When a memory tab is selected, only the main window is told about it. The bottom tab strip still highlights its old tab, so the fuse-map and vector pictures show one tab selected and another tab's contents. The logic device's fuses and vectors are also written into whichever device is active, not into the device just added, and nothing is reported if adding it fails. The flash pictures should show the selection with the view at its start. The pictures must be faithful, because they document the editor.

The scene tool adds a logic device through `Project().AddCompleteDevice` and then fills its fuse and vector buffers. To get the data set it takes `Project().Active()->Shown()`. That only works if adding a device also makes it the active one. I should not rely on that. `AddCompleteDevice` returns an `AddDeviceResult` whose `Slot` says where the device went, so I can index `Project().Devices` by that slot. A negative slot means the add failed. In that case the tool should print to stderr, bump the `failures` counter it already counts against, and return before writing anything. Otherwise it would dereference something unrelated, or nothing at all.

The bigger fault is the tab switching. `SaveBufferScenes` calls `fMain.tceTabsChange(tab)` directly. That is the handler the window runs after a click, so the window swaps its contents. The bottom strip (`pBottom`) is never told, so its highlighted tab stays wherever it was. In the "buffer_view_fuses" and "buffer_view_vectors" pictures the visible tab and the contents can disagree. A real click does two things: the strip shows the tab, and the window follows. I'll write a small helper, `ShowMemoryTab`, that calls `pBottom->ShowTab(tab)` and then `tceTabsChange(tab)`, and use it at every place that picks a memory tab. That needs the bottom_tabs header.

I could instead have `tceTabsChange` update the strip itself. But it is the response to the strip's own change, and having it push back into the strip risks a loop or a double notification. Whether `ShowTab` emits a change signal that would call `tceTabsChange` a second time still needs a check. If it does, the second call is redundant but harmless for a screenshot. Keeping the pairing in the tool keeps the production path as it is.

For the flash pictures, the comment says the view is scrolled to its start with a selection. After each display-mode switch the loop currently moves the cursor to 0x44. That is inside the selected range 0x40–0x5B, but it is probably not what the picture means to show. Moving the cursor to 0 keeps the view at the start while the selection stays. I'll note that in a short comment so nobody "fixes" it back. The mode reset to 0 after the loop and the order of the three mode names stay as they are.

A test should confirm several things. When the fuse and vector scenes are saved, the strip's current tab equals the tab whose contents are drawn. The fuse data lands in the device at the returned slot even when that device is not active. A failed add counts as a failure and writes nothing. The other changes alongside this one make the fuse-map paint cheaper by drawing at a baseline with cached font metrics, so the fuse picture should also be checked to see that the texts still sit vertically centred in their cells.